The native-diff bank-switching test covers MMC3 and MMC1 boards but has no VRC6 case. Now that VRC6 carts are supported, the test should check that translated code writing VRC6 registers and driving its sound matches the interpreter. Otherwise regressions in that path go unnoticed.

The BankSwitchingCartridges test walks a table of board cases. Each case names an executable, a ROM, and a seed-miss log, or nullptr where none applies, and compares the translated run with the interpreter. Today the table holds MMC3 split, MMC1 banks and the MMC1 outer-bank-from-the-PPU case. VRC6 is one of the boards that is probably now supported, alongside the new sound-board hooks, yet nothing checks it under translation. Its register writes and expansion audio come from translated code, so a mismatch there would show up only as a diff against the interpreter.

I'm adding a "VRC6 tone" entry next to the other bank-switching boards, using BOARD_VRC6_EXE, BOARD_VRC6_ROM and BOARD_VRC6_SEED_MISS_LOG. Those build definitions still need to be wired up in the build, probably by pointing them at the boards_tone_vrc6.nes ROM that the state-continuation test also uses. The case should pin down that the translated CPU output, including the chip's sound state, equals the interpreter's. VRC7 stays out because its FM core restarts on a state load, so it is a poor fit for an exact comparison.